While the game is paused and the world's picture no longer changes, the host still redraws the whole world every frame. That costs work for nothing. Frames drawn this way also cannot be hashed, because the world's passes draw through render targets. The host should be able to keep a picture of the still world and draw only the interface and the fade over it.

Today Game::draw does everything at once. It advances the fade clock on the first viewport and not on the second stereo eye, renders the Visualizer, then draws the interface, the simulator's debug output and the batch. A host therefore has no way to replace the world with a stored picture and still get the overlay. I am splitting draw into drawWorld, which is only the Visualizer's render, and drawOverWorld, which is the rest with the fade clock kept inside it. Draw stays as both calls in order, so callers that use it see no change. Moving the clock out of the world part matters: with a picture shown it still has to tick, or fades would stall.

The host also needs to know when a picture is valid. Pausing alone is not enough, because the blur overlay keeps changing as the pause screen opens or closes. So I am adding worldStandsStill, which means isPaused plus the Visualizer's own standsStill check on the blur. The Ingame side then drops the picture when the world moves or the viewport no longer fits, and takes it in the next world-drawing frame. Tests should pin down that the fade advances while the picture is shown, and that unpausing returns to live drawing.